The "show almanac" button in the single-shot sight calculator is greyed out and carries a not-available tooltip, because the almanac window did not exist yet. Now that the almanac window exists, the button should open it, so users can look up GHA and declination while working a sight.

Right now Form55's constructor disables Command2 and gives it app::kNotAvailableToolTip. Command2_Click is an empty placeholder. The almanac window, almanac::Form12, is now built, so the button can just show it. I'm dropping the disable and the tooltip and making the handler call app_.form12().showModeless(). That matches how the calculators window opens its sub-windows through the app's accessors, which probably reuse one instance. I'm not passing any data between the two windows. The user copies GHA and declination by hand, and a short comment says so. The include changes to almanac/almanac_window.h. The main_window.h include probably only supplied the tooltip constant, which this file no longer uses.

The test types into Text21, checks that Command2 is enabled, and clicks it. It then checks that Form12 exists, is visible and carries its caption. It also pins that nothing passes: Text21 still reads "100", Label24 stays empty, and no errors are logged. The same change is made for Command18 in Form10, which now opens the protractor window Form15.